The benchmark source is out of step with the project's formatting rules. Its includes are not in alphabetical order, a long call in the history-memory benchmark is wrapped by hand instead of in the formatter's layout, and there is a stray double blank line before main. Bring the file to the formatter's output so the formatting check stays clean and later diffs stay small.

Right now the standard includes go atomic, cstdio, thread, memory, vector, so thread comes before memory and breaks the sorted order the formatter expects. In HistoryMemory, the TServeEvent::Now call inside state.EventCame has its arguments aligned under the opening parenthesis, and the long path format string pushes that layout past the column limit. After the function there are two blank lines before main. Other files across the tree are being reflowed the same way in this pass, with long initializer lists and QTest rows rewrapped, so the change to this file is style-only and not hand tuning.

The fix is whatever the formatter produces. I move thread after memory, break the Now call after its opening parenthesis with the arguments on indented continuation lines, and drop one of the blank lines. Behaviour must not change: the loop, the arguments, the path format with arg(i % 10000, 4, 10, '0'), and the printed keys all stay exactly as they are. The only test I need is that the benchmark still builds and the formatter check passes on this file.